The Linux GTK desktop app currently does not hook into the desktop environment's integration services. The wanted outcome is that, on startup, the app registers with those services so it behaves like a proper desktop citizen. The exact services are defined elsewhere and still need a look.

DesktopApp already owns several long-lived platform pieces as unique_ptr members: controller_, view_, and instance_watch_. Its setup is split into private steps such as BuildWindow, BuildPlayback, BuildMenus and WireWebViews. There is no step yet that starts integration with the desktop environment. I plan to add a StartDesktopIntegration step and a DesktopIntegration object, declared in desktop_integration.h next to desktop_launcher.h. DesktopApp will own that object in an integration_ member, so its lifetime is tied to the app, like instance_watch_. A dedicated class keeps the GTK/DBus details out of DesktopApp, which is better than inlining them into BuildWindow.

Ordering matters. Integration probably needs the window and controller to exist, so I will call it after BuildWindow. Teardown also needs care. The object should be reset before controller_ and view_ are destroyed, and the quit path (quitting_) should stop it cleanly. A test should check two things: the integration object is created once on startup, and it is destroyed before the objects it refers to.